Icon static controls created from a dialog template show no icon. The template names the icon in the control's text, either "#128" for a numeric resource or a resource name. Today that text is ignored, so such dialogs come up with empty icon areas. The control should load and display the named icon from the creating module, as programs expect.

Right now handleStatic has no WM_CREATE case, so an SS_ICON static starts with no icon unless someone sets one later. Dialog templates only pass the icon through the window text in CREATESTRUCTA's lpszName, and nothing reads it. I'll handle WM_CREATE, and only when the style's SS_TYPEMASK part is SS_ICON and s->icon is still empty. There I'll resolve the name against cs->hInstance with LoadIconA. I'll then fall through to DefWindowProcA so the rest of creation runs unchanged. Going through LoadIconA, not a custom resource lookup, keeps one path for system and module icons. The cursor loader elsewhere is also gaining a null-instance fallback for cursors embedded in the program.

The "#digits" form needs careful parsing. The number must be all digits, at least one, and no more than 0xffff, because MAKEINTRESOURCE only carries 16 bits. Anything else returns null instead of a wrong id, and an empty or missing name also returns null. Text without a leading '#' is passed to LoadIconA as a string name. Tests should cover "#128" loading resource 128, a named icon, and "#", "#12a" and "#70000" each leaving the icon empty. A test should also check that an icon already present on s is kept.